When a report template cannot be read, because the file in the test template folder is damaged, cut short or in the wrong format, the program does not handle it well. The user may get the reader's own error box, or a raw exception, followed by an empty preview or a second box. Nothing says which template is at fault. A bad template should produce exactly one message, in Russian, that names the template. The command that asked for the report should then stop quietly. The next command should try reading the template again, so a fixed file is picked up.

Today `TAppReports::Report` builds a `TvqrReport` for a known name and fills a memory stream. The stream comes from `ReadTemplateFromFolder` when the template folder holds the file, otherwise from the embedded resource. The code then calls `R->LoadFromStream(&In)` and never checks the result. If the template is bad, the engine reports the failure in its own way. That can be a box through the error box handler, which passes the engine's text straight to `ShowAppError`. If the template is cut short, the reader's exception escapes. Either way a half-built report may go back to the caller, which then shows an empty preview or raises a second error. The message never names the file, so a tester who has dropped a broken template into the folder cannot tell which one failed.

I want the failure reported once, in the program's own words, with the template named. While loading, I switch the engine's new silent mode to `simSilent` so the engine shows nothing itself. I catch `Exception` around `LoadFromStream` and treat success as `StreamLoaded()` returning true. Afterwards I restore the previous silent mode on every path, including the exception path. On failure I delete the report object, show one Russian message naming the template, and return `nullptr`. To name it well, `ReadTemplateFromFolder` needs to hand back the full path it actually read. A template from the folder is then named by its path. A template from the resource keeps its bare report name, since there is no file to point to.

One command can call `Report` more than once: prepare, then show, print or export. Returning `nullptr` alone would make every later call read the template again and show the box again. So I remember the name of the unreadable template in a new member. When `Report` is asked for that name, it returns `nullptr` at once without another box. `PrepareReport` clears the member at its start, so each command reads the template afresh and a corrected file takes effect. I considered reusing `FCancelled`, which already marks a report whose run should not restart. But it holds a report pointer, and here there is no report object left, so a name fits better.

`ExportPdf` needs care. It currently returns `psCancelled` only when `TakeCancelled(R)` is true. With `R` null, its later code probably reports an error of its own, which would be the second box I am trying to avoid. I make it return `psCancelled` as well when `R` is null and an unreadable template has been recorded. The show and print paths should also be checked to make sure they do nothing quietly on a null report. Whether other entry points clear the member before calling `Report` still needs a look, because only `PrepareReport` does so here.

Separately, other messages from the engine's error box handler should appear in Russian like the rest of the program. I pass the engine's text through `RussianMessage` before `ShowAppError`.

A test should put a damaged XML file and a truncated one in the template folder. For each, it should check that preparing the report shows exactly one box containing the file's path, and that no preview follows. A following `ExportPdf` should return `psCancelled` with no extra box. It should also check that the engine's silent mode is back to its earlier value afterwards, and that a later `PrepareReport` reads the file again and succeeds once the file is repaired.